The supplement benchmark compares saving the supplement as RTF and as full HTML only against floors: the same output put together by hand and written out. That ratio hides what a user waits for. A save can stay close to its floor and still be slow in absolute terms. The HTML floor also means capturing the HTML lines once at setup, which adds cost and ties the bench to how the HTML is produced. I want each save measured against an absolute budget for one save in any format. The RTF save should keep its floor as well.

Right now SupplementBench fills two captures at construction: the paragraphs with their block and char formats for the RTF floor, and htmlLines from SupplementHtml::Lines for the HTML floor. BM_SupplementAsRtf and BM_SupplementAsFullHtml both go through RunAgainstFloor. That reports x_floor and a per-entry time, but nothing says whether a save is fast enough for the person pressing the button. For HTML, the floor is just joining strings and writing a file. It mostly measures how close HTML generation comes to string concatenation, which says little about the save itself.

I want an absolute budget for a save, held in one constant of 50 ms and used for both formats. The shared header gets two helpers. ReportBudget runs after RunAgainstFloor and rebuilds the time of one run from the counters that call already set: floor_us times x_floor, divided by 1e3 to get milliseconds. RunWithinBudget times the loop itself for work that has no floor, dividing by state.iterations(). Both write budget_ms and x_budget, and x_budget at 1 or below means the save keeps the budget.

RTF keeps its floor and gains the budget counters, because the floor there still matters: it shows how much the supplement's own document building costs over plain QTextCursor calls plus the same RtfWriter. HTML drops its floor and moves to RunWithinBudget. That lets me remove the htmlLines member, its capture in the constructor, and the SupplementHtml include. Setup gets lighter and the bench no longer depends on that internal API. The header comment has to say the same thing: both saves are measured against the budget, and only the RTF save also has a floor.

One thing to watch is that ReportBudget reads counters by name. It is only correct after RunAgainstFloor has set floor_us and x_floor. Calling it alone would read zeros rather than fail, so the ordering in BM_SupplementAsRtf matters. RunWithinBudget's timing includes the loop overhead of the benchmark state, which is negligible against a file save. A run of both benchmarks should show budget_ms at 50 on each, x_budget present on each, and the RTF x_floor and per_entry_us still reported as before.